Today the only way to read the stored procedures out of a script text is to load them, which replaces the live procedure store as a side effect. Callers that just want to see which procedures a script holds, and in what order, need to do that without disturbing the store everyone else is using.

Right now LoadStoredProcedures(script) walks the text line by line. It strips a trailing CR, starts a new entry at each "### PROCEDURE" marker line using the upper-cased and trimmed name, and appends later lines to that entry's body. It fills a freshly allocated vector as it goes, then swaps it into StoredProcedures under StoreMutex. Parsing and publishing are fused, so nobody can get the parsed list without also replacing the global store. I'll split the loop out into ParseStoredProcedures, which returns a plain vector by value. LoadStoredProcedures then wraps that result in a unique_ptr and keeps its locked swap exactly as before.

Other options would be a "dry run" flag on the loader, or a function that reads the store back after loading. Both still involve the store, so the pure function is cleaner. Parsing takes no lock, since it touches no shared state. The body pointer into procedures.back() is still only used until the next emplace_back reassigns it, so growing the vector doesn't leave it dangling. The header needs a declaration for the new function. Tests should check that parsing ignores lines before the first marker, keeps procedures in order, handles CR LF, and leaves the store unchanged afterwards.